Opus previews of very low-frequency material, such as brown noise, come out with true peaks about 2 dB higher than the limiter planned for. libopus's own high-pass shifts what lies just above it and pushes the encoding past the ceiling, which forces recuts or a failure. The limiter should hear the stretch as the encoder will, so that the planned peak holds after encoding.

Right now the limiter's view of a stretch, as built by heardOf, is the decoded samples with their DC offset taken out and, when there are fades, the faded copy. Limit, At and ToTarget all work from that. With Opus, libopus applies a one-pole high-pass at 3 Hz, which moves the peaks of content just above the cutoff. So the gain and ceiling are set on a signal the encoder never receives. I could widen the overshoot allowance, but that would cut gain on every Opus preview to pay for a problem only subsonic-heavy material has. It is better to remove what lies below 20 Hz before limiting, which Opus then leaves alone. The header comment gives that cutoff for Opus and explains the reason.

I'm adding a subsonicCutoff to Plan, defaulting to 0 so that nothing is filtered. Limit gets the same parameter, placed before deepestCut, so every existing caller that passes deepestCut positionally has to be updated. I'm also adding PeakOf, which reports the true peak as the limiter hears it. The recut logic can compare that against an unlimited encoding that overshot. The CLI's --limited-stretch also needs to pass the cutoff through. For tests, I want brown noise through the Opus path to stay at the ceiling after encoding. A cutoff of 0 should leave the output exactly as it was before.